Tests against the local service cannot hold a request in flight, so there is no reliable way to check behaviour while a call is still pending. The test client needs to wait until a given request has arrived, then let a held request go when the test chooses.

The client wrapper can already read the request log through Requests(path), arm faults, and reset the service, but a test has no way to synchronise with a request that the service is holding. The service side is gaining named gates: a fault armed with a hold name waits at that gate, and POST /test/release with {"hold": name} opens it. Reset now also closes every gate. The client needs two things to use this. One is a wait for at least count logged requests to a path, since a held request is already in the log. The other is a thin Release that posts the name.

I poll Requests(path) every 5 ms against a steady_clock deadline of 30 s and return false on timeout, so a failing test does not hang. Sleeping a fixed time would be flaky. Polling waits on the event itself. This needs <chrono> and <thread>. The self-test should cover several things: a release with no name gets 400; a held request completes with 200 once released; the gate stays open for the fault's second request; after a reset the gate is closed again; and stopping the service drops a held request without a reply.